Our parameterized test suites show cases as bare indices like "/3", so a failure in the ini lookup table says nothing about which section and key broke. Each case should get a readable name taken from its own data, so failures can be spotted at a glance.

The ini lookup instantiation passes a list of LookupRow values to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore falls back to numeric suffixes, and a failing row has to be matched to the table by counting entries. The other parameterized suites in the project have the same gap, so I want one shared helper in the common test directory, which I'll call test::NamedBy. It takes a lambda that builds a name from a case. For this file the name is the section joined to the key with an underscore, for example "Main_Width".

Raw keys here include "; a comment", "# another" and "no equals sign here". gtest rejects names with anything other than alphanumerics and underscores, so the helper has to sanitize characters like spaces, ';', '#', '=' and parentheses. It also has to stay unique when two rows sanitize to the same string, probably by appending the index. Several of the other suites build names from free formula text, which makes that especially likely. To verify, the suite must register without gtest's invalid-name or duplicate-name errors, and every row should still run and pass.